In the batch tool, the check for whether stderr is a terminal is done through file-wide VARNOK_ISATTY and VARNOK_FILENO macros that leak platform spellings into the rest of the file. The file also carries an include that appears unused. I want the platform difference kept in one small place, without changing how the progress line behaves on Windows or elsewhere.

Today the preprocessor block defines VARNOK_ISATTY and VARNOK_FILENO as either _isatty/_fileno on Windows or isatty/fileno elsewhere, and ProgressLine's constructor sets terminal_ from VARNOK_ISATTY(VARNOK_FILENO(stderr)) != 0. Macros like these stay defined for the rest of the translation unit, so any later use of those names gets rewritten. I'd rather put a small helper in the anonymous namespace that holds the #ifdef and returns a bool, and have the constructor call it. I won't keep the macros and just wrap them, because the point is to stop defining them at all. The <memory> include looks unused here, so I'll drop it, but I need to check that nothing in the file still relies on it, such as std::unique_ptr.

The behaviour should not change. terminal_ is still true exactly when stderr is a tty, and the io.h, windows.h and unistd.h includes stay as they are. A test could check that, with stderr redirected to a file, the progress line does not act as if it were a terminal.